Every run of the decoder test fixture creates a temporary folder, including runs of a child client process started by a test (marked by VINTOREL_TEST_CHILD). That child never uses the folder, because it shares its parent's runtime folder. So each child run leaves an unneeded temporary directory behind or at least creates and deletes one for nothing. Only the parent test process should create a folder, which also serves as its runtime folder.

Right now the fixture holds `dir_` as a plain QTemporaryDir member. That means the directory is created when the fixture is constructed, before SetUp runs, in both parent and child processes. SetUp then asserts the directory is valid in every case and only skips the `XDG_RUNTIME_DIR` override when the `VINTOREL_TEST_CHILD` environment variable is set. So the child makes a directory it never touches. The child can also fail the validity assertion for a folder it has no use for.

I want the directory creation itself to be conditional. Wrapping the member in `std::optional<QTemporaryDir>` (with `<optional>` included) lets SetUp return early for the child and call `emplace()` only in the parent. After that it asserts validity and sets `XDG_RUNTIME_DIR` as before. Another route would be to keep the member and call `remove()` in the child, but the folder would still be created first. A `std::unique_ptr` would also work, but optional keeps the object inline and says plainly that it is either present or absent. The comment should now say that the test's folder is also its runtime folder and that a child needs none.

Every use of `dir_` must switch to `->`. That covers `path()`, which wraps `filePath`, and the `dir_.path()` entry in DamagedAndNonVideoFilesAreRefused. In the child these calls would dereference an empty optional, so I should check that the child code path never calls `path()` or `make()`. It probably doesn't, since it only runs the client. Each parent test should still get its own folder and runtime setting.